Deleting a day's log from the index leaves the host names that only that day used sitting in the hosts table for good. Programs are already forgotten with their last day. Host names should be too, so the database does not grow with stale names. The benchmark should also time how long dropping a day takes, including its CPU time, so the cost of this cleanup stays visible.

Right now DropRows tells the contentless search table to forget the file's rows, deletes those rows, and then removes each program in a per-exe loop once no other record names it. Hosts get no such treatment, so a deleted day leaves its names behind. Hosts have no index on records.host, and adding one would cost every row. So rather than copy the per-id loop, I collect the file's distinct exe ids and host ids into a temp table. Then I delete unused exes and hosts in one batch, where the host check is a single scan of records limited to the dropped ids. Null hosts are skipped. The hosts_ cache has to be cleared next to exes_.

In the benchmark I time DropDayFile, wall and CPU, inside the same block. The size report moves up so it is measured before the drop. The midnight test should pin this down: a host used only by the dropped day disappears, while a.example, still named by the surviving day, stays.